Database entities currently own and cache their own display objects. The store copy and a working copy share one object, and colour and line style are pushed into it from the entity. Drawing belongs to the display side. The document still needs a fresh presentation of an entity that stays separate from the one on screen, for dragger previews.

Today VexlorDocument::NewEntityPresentation asks db_.NewPresentation(id), which finds the object and calls its NewPresentation. On VexlorEntity that stashes the cached presentation_, builds a new one, then puts the cached one back. The whole scheme lives in the entity. That includes the presentation_ member, Copy sharing it, GetPresentation, BuildPresentation and ApplyAttributes. It ties the database layer to AIS and makes copies alias a single display object. I am moving presentation building into the display layer as a free BuildPresentation(const VexlorDbObject&) in display/EntityPresentation.h. Preparation now goes through display_->Prepare, and VexlorDatabase::NewPresentation goes away.

In the document I look the entity up with db_.GetObjectPtr(id) and build from it directly, returning null when the id is unknown, as before. Each call returns a new object, so the "apart from the displayed one" guarantee comes for free. Tests that read GetPresentation switch to BuildPresentation. The colour and linetype test should check that a built presentation carries its own line and wire aspects.